Keyboard and mouse input goes to the wrong window when the application is busy. Each key, click or wheel turn is given its window the moment the display hands it in. If the thread is still working through earlier input, for example a click that opens a dialog or moves the focus, the keys typed after it still go to the old focus. Double clicks and cursor queries are also judged too early. Input should be routed as Windows does it: when the receiving thread actually reaches that input in its queue. Each message should also carry the cursor point.

Today `post_mouse` settles everything at hand-in time. It picks the capture, or an enabled window under the point (found first in `origin.top_level`). It turns a press into a double click with `press_or_double`, sends `WM_SETCURSOR` through `ask_for_cursor`, and converts the point to client coordinates. Then `post_input` puts the finished message on the owner thread's input queue. Keys, characters and the wheel take `keyboard_target()` at that same moment. `msg.pt` is never filled in. So the queue holds messages whose windows were decided before the thread handled anything ahead of them. Typing right after a click that moves the focus, or clicking twice while the first click's handler runs, gives answers that reflect stale state.

The fix is to hand input in raw and route it when the thread first comes to it. The kernel queue only knows threads and messages, not focus or capture, so I'll let the window layer register an `InputRouter` with `set_input_router`. It is installed once by a static initializer and lives for the whole process. The queue calls the router, without its lock held, the first time a peek or get reaches an input entry. After that the entry is marked routed and is not routed again. Routing inside the queue under its lock is not an option: routing calls `GetCapture`, `GetFocus`, `ScreenToClient` and `SendMessage`.

At hand-in, `hand_in` only picks a thread: the thread of `origin.top_level` if there is one, otherwise the most likely target. It stores the screen point in `msg.pt`. Mouse messages leave `lParam` at 0 until routing fills in client coordinates. For mouse buttons and moves, the router takes the root of `msg->hwnd` as the top-level window the input was seen in, checking `IsWindow` first because that window may be gone by then. It then asks `mouse_target` for the capture or an enabled window under the point, does the double-click decision, and converts to client coordinates. Everything else goes to the focus, or the active window if there is no focus. The wheel gets the screen point in `lParam`.

If the window the router picks belongs to another thread, I re-post the message there already routed and drop it here. The router returning false also drops it. `ask_for_cursor` only runs when the message stays on the current thread. Keys and characters need a `pt` too, so I keep the last mouse point in an atomic packed 64-bit value, `g_cursor_point`, and read it with `cursor_point()`.

Edge cases. Mouse input is still refused up front when no target exists now, so the caller still gets false. A key handed in with no top-level window and no keyboard target fails because there is no thread to post to. Mouse-move coalescing in the queue must not merge a fresh move into one that is already routed, because the routed entry's `lParam` and `hwnd` are no longer raw. The queue also needs to check its limit before it appends input. `mouse_move_or_button` and `hand_in` replace the old paths.

Tests should pin the kernel contract. A peek routes the first input exactly once, and a later get does not route it again. Input the router rejects is never delivered. Input posted as already routed skips the router and keeps its `lParam`. At the window level, worth checking: keys typed after a click that changes focus reach the new focus, and double clicks are judged at routing time.